The dictionary builder already glosses a word that has no entry of its own from a word of the same root with another ending, such as trankvile from trankvila. Words made with a common affix (afrikanino, kurado, ne-, -sen- forms) and compound nouns such as abonprezo still get no entry at all, even when their parts are glossed. These should get unconfirmed glosses built from their parts, like 女性のアフリカ人 and 購読の価格. Where no natural Japanese form exists, for example a place suffix on 家, no gloss should be made rather than a wrong one.

Today the only derivation pass is deriveFromSiblings, and glossForEnding moves a sibling's gloss to another ending. The header already says these passes add unconfirmed entries only for words that have none yet. The gap is affixed words and compounds. I want a pure function, glossForAffix, that takes the affix as written in the rule table, the base ending and the base word's first gloss. It returns the derived Japanese, or an empty string when the rule can't make a natural form. Keeping that separate from the pass that walks the word list lets me table-test the Japanese forms directly. The other way, folding affixes into glossForEnding, would mix two different jobs.

The empty result is the important edge case. "ej" on 家 should give nothing, because 家所 is not a word. Likewise "in" on a verb gloss like 食べる gives nothing, and "ig" on 木製の gives nothing. Adjective rules have to handle both な-adjectives (静かな becomes 静かさ or 静かでない) and い-adjectives (速い becomes 速くする). Compounds should join only two parts that are both built nouns, which is why xyzprezo must stay unglossed. Each pass should skip words that already have an entry, so prezo isn't duplicated, and each should return how many entries it adds.

The first test walks the affix cases one by one, with SCOPED_TRACE so a failure names the case. The second runs the three passes in order over one word list. It checks the counts 1, 2 and 1, that the new entries are appended after the five built ones in the order they are added, that each gloss carries unconfirmedMark, and that confirmed is false. Here kurado goes through the "ad" path from the -i verb 走る and becomes 走ること, not the bare 勉強 form. The comment on the derived counter in BuildCounts needs widening to cover affixes and compounds too.